When neighbouring frames on a film roll butt up against each other with no visible gap, the sub-frame fixer leaves their shared edges wherever the pitch put them. The pitch assumes there is a gap between every pair of frames, so the boundaries drift and the frames come out with uneven widths even though the outer edges of the group are correct. The roll's frames should come out evenly sized in that case: a run of touching frames whose outer edges sit on real gaps should be split evenly at the roll's frame width, and the fix should be logged.

Today SubSnap walks the sub-frames and moves each edge to a nearby detected gap, logging the adjusted width. That works when every frame has a gap on each side. Between frames that touch there is no gap to snap to, so those inner edges stay where the pitch put them. The pitch builds in a gap that is not on the film, so the inner boundaries of such a group come out offset and the frames inside it have unequal widths, even though the group's outer edges are right.

I add a pass that runs at the end of SubSnap, once the snapping is done. The first job is deciding when two neighbours touch. The gap between a.Right and b.Left has to be at most half a mask gap, with kMinHalfGap as the floor. Neither of those two edges may lie on a gap, meaning at a gap's end for a left edge or its start for a right edge, or within kSnapInset of it. And no detected gap may overlap the area around the boundary, widened by half a gap on each side. If all three hold, there is no room for a gap the analyser could have missed, so the pitch boundary is the only guess we have and can be replaced. I split the two on-gap checks into LeftOnGap and RightOnGap so the same tests serve both the touching check and the check on a run's outer edges.

A run of touching sub-frames is only redistributed when both outer edges lie on gaps and the span is within half a gap of count times the roll's frame width. I take that width from InteriorMedianWidth, which is probably more robust than a plain mean because it ignores the end frames. That guard stops the pass from evenly cutting a run that really holds a different number of frames, or that starts or ends off a gap. The cuts are computed from the run's left edge as a proportion of the whole span, with DetectNumeric::RoundHalfEven, so rounding errors do not pile up from frame to frame. Each cut sets both subs[k].Right and subs[k+1].Left, so the run stays contiguous. I use int64 for the span arithmetic so count times width cannot overflow.

For edge cases, fewer than three sub-frames means there is no interior median worth trusting, so the pass returns early. A run of one is skipped. The loop moves past each run, so frames are never counted in two runs. SubSnap already returns early when there are no gaps, and with no gaps the outer edges could not sit on gaps anyway, so that early return changes nothing here. The log line lists the index range, the original span and the resulting pieces via RangeText, in the style of the existing log messages.

Tests should cover several cases: a roll with two or three touching frames between real gaps, where the output should be equal-width frames with exact cut positions; a run whose span is off by more than half a gap, which should stay untouched; a run with one outer edge not on a gap, which should also stay untouched; and a pair separated by a detected gap, which should not count as touching. I still need to check whether ResolveOverlaps, which runs later, could undo these cuts.